The small text drawn inside a code text box, used for the marks near the code-page scripts, comes out too tiny to read comfortably, especially at smaller base font sizes. It should be noticeably larger while still staying smaller than the box's main font.

Today Widths builds a second font, small, from the box font. It scales the point size to 0.6 of the base and floors it at 5 points. When the base font is set in pixels rather than points, it scales to six tenths of the pixel size with a floor of 6 pixels. At common editor sizes that gives text a few points tall, and the floor itself is too low to be legible. The simplest fix that keeps the same structure is to raise both the ratio and the floor: 0.7 and 6 points on the point path, and seven tenths with a floor of 7 pixels on the pixel path, so both paths stay consistent.

The small metrics are derived from this font afterwards, so widths and height will follow automatically. Whether larger small text still fits the box height, and whether anything else hard-codes the old size, still needs a look. A test should check the resulting point and pixel sizes at a tiny base font, where the floor applies, and at a normal size, where the ratio applies.